The search code still carries its placeholder names: headers called `xsearch.h` and `xtable.h`, and everything lives in an `xs` namespace. These names say nothing to a new reader. The search is being renamed to plain, descriptive names, and this self-play tuning tool has to follow along so it keeps building. The tool's default openings file has also moved under `tools/data/`, so the default path and the help text that shows it must point at the new place.

This tool plays self-play games in parts. Each part sizes its own transposition table through `xs::resizeTable(run.hashMiB)` and makes a fresh `xs::SearchRecord`. The `--hash` option is checked against `xs::MaxHashMiB`. The headers it includes are `search/xsearch.h` and `search/xtable.h`. Once the search headers become `search/search.h` and `search/transposition_table.h`, and the namespace becomes `engine`, this file no longer compiles. So the work is mostly mechanical: change the two includes, and use `engine::` for `resizeTable`, `SearchRecord` and `MaxHashMiB`.

I am doing a straight rename, not keeping `xs` as a namespace alias or leaving forwarding headers. Aliases would let the old name live on in every caller, and the whole point is to retire it. Other callers are moving in step anyway: the UCI options, the search thread and the tests. The checks themselves do not change. `--hash` still requires a value of at least 1, and no greater than the maximum, which is now read through the new name. The other option checks are untouched.

The openings default moves from `tools/openings.epd` to `tools/data/openings.epd`. The value is written in two places: the `Run` member default and the usage string. Both have to change together, or the help will name a path the tool does not actually use. The file itself needs to be at the new location in the tree. Someone who runs the tool from the repository root without `--openings` should still find it there. The existing self-play tests cover the renamed `SearchRecord` type. A quick check that a default run loads its openings from the new path would catch the move going wrong.